The remote HTTP API can report the live state, but it cannot hand over the timing record of a run. A remote client should be able to fetch the run log over HTTP. Because the log names speakers and their times, it should only be given to callers who hold the access token, even when viewers are allowed to see state without one.

Today HttpApi::handle answers the state path, gated by m_viewerNeedsToken, and then sends everything under the API prefix to command(). Nothing in it can reach the run log. The log lives elsewhere, in the record service that main opens beside the settings file. So I give HttpApi a pluggable source: a callable that takes the parsed query and returns an HttpReply. The source is passed down through the remote server and the service, and main builds it from record.logReply. That keeps the HTTP layer free of any record or database dependency. With no source set, the endpoint answers 503 and does not pretend the log is empty.

The path has to be matched before the general prefix check, or it would be read as a command name. Only GET is accepted. Unlike state, it always requires the token, whatever the viewer setting says, and a missing or wrong token goes through refuseToken, like other token refusals. The reply carries Cache-Control: no-store. Tests should cover 405 on a non-GET, refusal without a token even when viewers need none, 503 with no source, that the query string reaches the source, and that no-store is set.